Every piece of player-facing text in the game is fixed in Japanese, so players who don't read it can't use the menus, messages or dialogs. The game should show its text in a selectable language and respect that choice everywhere, including the buttons on its own message dialogs.

When LayOutDialog places each button, it measures button.label as a ready-made string and stores that same string in the layout for drawing. The labels are therefore fixed at whatever DialogChoice.h gives them. Elsewhere, messages and captions now go through Text with a TextId and the current language. Left alone, the dialog body would be translated while its button captions stayed in one language. The labels probably need to become text identifiers, which means checking DialogChoice.h and wherever the button lists are built.

I resolve the label once per button, at layout time, into a local string. That string is used both for the width measurement and for the stored label, so the centring is computed on exactly what gets drawn. Translating only at draw time would centre on the wrong width.

One edge case is a translated label that is wider than ButtonWidth. The offset then goes negative and the text spills past the button rectangle, so the wording needs checking.

A test should set each language and confirm two things: the layout's label equals Text of the button's identifier, and labelX is centred on that string's measured width.